Our signal cleanup keeps a fixed table of targets being written so that a signal handler can remove our leftover temporary files. Each entry carries a path buffer of several kilobytes, and the entry's atomic flags sit inside that entry. Compose is about to write many targets at once, one per worker thread. The table should cost a process nothing until a target is actually written. The handler's walk over the table should also stay light. Cleanup behaviour must not change: each target's temporaries are removed on a signal, and temporaries that already existed are kept.

Today each `Slot` in `g_slots` holds `claimed` and `active` as `std::atomic<bool>` members with default initializers `{false}`, next to `target[kSlotPath]` and `existed[kTemporaryNumbers + 1]`. `WritingTarget` claims a slot by compare-exchange on `claimed`. It then copies the path and records which temporary names already exist, and only then stores `active`. `RemoveTemporaries` skips any slot whose `active` is false. The default member initializers make `Slot` a type with a non-trivial default constructor. So `g_slots` is probably not just plain zeroed storage, and I would rather not rely on how the compiler lays out or initializes it. The flags are also spread one per several-kilobyte stride, so probing them touches a page per slot.

I will pull the two atomics into their own `SlotFlags` struct with no initializers and keep them in a parallel `g_flags[kSlots]`. `Slot` then holds only a char array and a bool array. Both globals have static storage, so they are zero-initialized, and false is the starting state I need. Splitting the arrays keeps the publish order the same: claim, fill `target` and `existed`, then set `active`. The destructor still clears `active` before `claimed`. The handler now reads `g_flags[i]` and then the matching `g_slots[i]`, so index `i` is the only link between the two arrays. A single struct holding a pointer would be an alternative, but parallel arrays keep the handler free of anything beyond indexing.

The compose side now runs up to 64 jobs, and `kSlots` is also 64. If the two ever drift apart, a writer that finds no free slot keeps `slot_` at -1 and its temporaries are not cleaned up on a signal. A test should have 64 `WritingTarget`s alive at once and check that each gets its own slot. It should also check that a raised signal removes only the temporaries that did not exist before.